The inflate decoder is getting a faster output path: it will keep several windows' worth of output in one buffer and slide its history down only occasionally, not after every window. The current tests never decode a single entry long enough to span many windows with matches reaching back across those boundaries. A mistake there would corrupt long entries without any test failing. I want a differential test that exercises this at every compression level and block type.

Today the private output buffer holds 32 KB of history, one window and slack. Every full window is written and slid down, so a match only ever crosses that one boundary. The new layout has room for several windows. Each full window is written where it lies, and the history is slid down only when the buffer is used up. A match or stored run can now straddle a window write, a slide, or both. The fast stretch also lets output run a little past the window before it checks. The existing small-memory-level test produces many blocks but probably not long runs of back-references across many windows, so I am adding a dedicated case.

The input should be around 400000 bytes, just over a dozen windows, so it passes through several slides. I build it by splicing random-length slices (3 to 602 bytes) of the text, random and binary inputs. I mix in repeats of earlier output at distances up to 32768, which makes long matches land at every distance and cross boundaries at every level. About a quarter of the repeats use periods 2..7 to hit the pattern-copy route. Repeats start only once more than 33000 bytes exist, so the back distance stays inside the data. I compare against RawDeflate at levels 0, 1, 6 and 9 with the default and fixed strategies, which covers stored, fixed and dynamic blocks. The CRC now has long-buffer routes, so a whole-window length belongs in its test too.